The time and clock helpers are being moved out of the old global headers (untTime.h, untConst.h) into a namespaced toolkit library. Once they move, the traffic-core benchmark no longer builds. It still names the old global clock and date types and the old seconds-per-day constant, and it does not include the headers that now declare them. The benchmark needs to compile and behave as it does today against the relocated API, so that expiry timing can still be measured after the move.

The benchmark builds a TBench holding a model, a null view, a manual clock that starts at 45000.0, and a TTrafficCore bound to that clock. The expiry benchmark records a start time and resets the clock to it on every iteration. Partway through the appends, at read index Expiring, it moves the clock ahead by 600 seconds. Before the timed ExpiryTick it moves the clock to 1801 seconds past start, which is just beyond ExpiryAgeSec of 1800. Each offset is a count of seconds divided by seconds-per-day, because the time values are fractional days. The TTrafficCore header now takes a toolkit::Clock and uses toolkit::DateTime. The old unqualified TManualClock, TDateTime and SecondsPerDay are probably gone, so this file fails to compile.

I will spell out toolkit:: on each name rather than add a using-directive. Only a handful of names are involved, and other benchmarks already qualify the names this way, for example toolkit::ManualClock in the Qt bench. I include toolkit/Clock.h and toolkit/DateTime.h directly instead of relying on the core header pulling them in. I am assuming SecondsPerDay now lives in the toolkit namespace; the new headers need a quick look to confirm that.

Nothing in the logic changes. The start value, the 600- and 1801-second offsets, and the expired count should all stay the same. The test is simple: the benchmark compiles and links, and the expired counter matches what it reported before. A mismatch there would reveal a drift in the day-fraction arithmetic under the new types.